The report preview window's toolbar is built from generic stock controls. Its buttons are flat speed buttons with text captions and hand-picked widths, and the zoom box and page-number box are plain VCL-style controls. As a result it neither looks nor behaves like the rest of the report UI's toolbars. The preview should show its commands as glyph buttons from its own image list, use the report UI's own combo, edit and toolbar pieces, and dock properly. It should also expose the page border (on/off and colour) and a design command.

The form is a TForm that puts a TToolbarQy inside a dock. Its controls are TComboBox for the zoom, TEdit for the page number, and a set of TSpeedButton members. AddButton takes a caption, hint, width, group and click handler. It creates a flat speed button 22 high with a text caption, and a group index turns it into an all-up toggle. The header already carries ImageList1, commented as the toolbar's glyphs at the indexes its items name, yet no button draws from it. Every command therefore appears as a text label at a fixed width. That is the visual mismatch, and the image list does nothing for the toolbar.

I want the preview to be built from the report UI's own control set. These are a toolbar button that takes an image list and an image index, a toolbar combo and an edit, and a colour picker button. In the header this means swapping the forward declarations (TComboBox, TEdit and TSpeedButton go, and the report-side classes come in) and retyping the public accessors and private members. ZoomCombo, PageEdit and the button accessors are used by tests, so their names stay and only the return types change. Tests that call methods on them, such as OutlineButton()->Click(), need the new button to offer the same calls.

AddButton gets the signature it actually needs: an image index, a hint, a group and a handler. The caption goes away because glyph-only buttons don't show text. The width goes away because the button knows its own size, so AddItem can take the button's width. I'd rather not keep a caption parameter for a possible text mode. Every call site passes a glyph index now, and keeping the text path would only bring back the old look. Grouped buttons stay toggles. The outline test can therefore drop its explicit SetDown(false) and rely on the click releasing the button.

There are also new commands. The first is a design button. The second is a border frame toggle plus a colour picker, tied to the preview's Options()->DrawBorder() and BorderPen()->Color(). I'll add BorderButtonClick and BorderColorChange as private handlers. The edge case is the starting state. The options can come from saved settings read in ReadSettings during OnShow, so the toggle's down state and the picker's current colour should be synced after that read, not at construction, or they'll show defaults that don't match the preview. The colour change should probably also turn on the border or at least repaint it. I need to check what the preview does when the pen colour changes while the border is off.

Beyond the header, the implementation file has to include the controls headers. It must create the new dock type with fix-align, a fixed row and position, and a layout update bracket, so the toolbar docks deterministically. The toolbar caption should come from its own report string rather than the form caption. Separators need the matching toolbar separator class. The toolbar button class also has to gain SetImages, with a free notification so a destroyed image list is dropped, and a repaint when the glyph changes. Every existing AddButton call gets a glyph index in place of its caption and width.

Tests should check three things. The accessors still reach working controls. A grouped toggle like the outline button releases on a second click and hides the outline and splitter. After showing the form, the border toggle and colour picker reflect the preview's options. Screenshots of the preview window are worth keeping for the visual check.